The page-timing tool prints only wall-clock seconds and a row count for each statistics page. That does not show where the time goes. A slow page could be spending it in user code, in the kernel, or in faulting in fresh memory. Each page line should also report that page's own user and system CPU time and its minor page faults. Then memory-related kernel overhead becomes visible per page.

Today, Time takes a steady_clock reading on each side of the build and prints page, seconds and rows. Wall time alone cannot separate user work from kernel work, and it does not show page faults from touching new memory. That split is what I want when judging whether big allocations are costing us. I will call getrusage(RUSAGE_SELF) just before and just after the build and print the differences. ru_utime and ru_stime come back as timevals, so a small Seconds helper turns each into a double before subtracting. ru_minflt is a long, so the faults field uses %ld.

Everything I add goes at the end of the line, after the existing fields. That keeps lines compatible with any script that parses page, seconds and rows. RUSAGE_SELF covers the whole process, including any worker threads a build starts. Since the tool times one page at a time, the difference should still belong to that page. The snapshots sit outside the clock readings, so their own small cost does not enter seconds. The import before the first page is still not timed and not counted. I need to add sys/resource.h, and the header comment should describe the new fields.